Opening a web address or other link from the dialogs goes straight to the operating system, so tests that trigger it would really launch a browser. Link opening needs to be replaceable in tests, like opening files with the default program already is, and restorable afterwards.

The platform desktop code already routes openWithDefaultProgram through a static DesktopOpener held in an anonymous-namespace accessor, with setDesktopOpener and resetDesktopOpener to swap it. URLs have no such seam. Code that opens an address probably calls QDesktopServices::openUrl directly, so a test exercising the favourites or log dialogs could start a real browser. I mirror the existing pattern exactly rather than inventing something new. A function-local static AddressOpener defaults to a thin wrapper over QDesktopServices::openUrl. The public openAddress forwards to it, setAddressOpener moves a replacement in, and resetAddressOpener restores the wrapper. I keep it separate from the file opener so each can be stubbed on its own. The header needs the AddressOpener type and the three declarations.

Callers that open links need switching to openAddress, and that still needs a look. In the test listener, setAddressOpener is stubbed to return true at test start and reset at test end. That listener also deletes the favourites and log forms, probably because those are the ones that open links. A test should check that a stub installed with setAddressOpener receives the URL, and that reset restores the default.